When a section's dimensions, cover or steel thicknesses are infinite, NaN, or so large that the derived inner size (core width and height, core radius, web height, inner tube diameter) is not a finite number, the fiber mesher still runs. It writes NaN or infinite coordinates and areas into the fiber table, and the bad values only show up later, if at all. These inputs should be rejected while meshing, with a clear error that points at the bad section input rather than at corrupt fibers.

Each mesher derives its inner dimensions by plain subtraction. AppendRectColumn sets Bc and Hc to B and H minus twice the cover. AppendCircularColumn sets Rc to half of D minus twice the cover. AppendYWeb and AppendXWeb set hw to H minus twice tf. In the other mesh file, the steel tube, the steel box and the tube-in-rect sections compute Di, bi and hi the same way. None of these results is checked. If an input is infinite, 2 * cv overflows, or an infinity is subtracted from an infinity, the inner dimension becomes NaN or infinite. That value then feeds every fiber position and area built from it, including those passed to AppendPolarDisc and RectFiber.

I will wrap each derived dimension in checkedFinite at the point where it is computed. I expect it to raise the project's input error when the value is not finite. I put the check there, not on the finished fiber table, so the failure names the quantity that went wrong. A single check at the input layer would not catch the case where finite inputs overflow during the subtraction. The check only rejects non-finite results. A negative but finite core or web size still passes, and whether that needs its own validation is a separate question. The steel tube, steel box and tube-in-rect meshers need the same wrapping, because they repeat the pattern. I should also look for any other derived size that skips the check.

The tests should first pin the default fiber layouts, so that the added checks clearly change nothing for valid input. For the circular column that means 180 fibers and the listed corners and areas. For rect SRC type 1 it means 308 fibers. Next, each section type should be fed an infinite or NaN dimension, or a cover large enough to overflow, using numeric_limits. Each such case should fail with the input error instead of producing a table.